Our CGI replies do not follow RFC 3875 section 6. A script's "Status:" line never sets the HTTP status: on a GET it is silently dropped, on a POST it is sent as an ordinary header. A "Location:" with no status still comes back as 200. Text bodies are rewritten with CR LF line ends, so output does not arrive byte for byte. The page shown when a script prints HTML before any header also goes out as 200. Redirects, error codes and exact output from scripts should behave as browsers and CGI authors expect.

Today BuildCgiReply takes the reply start, the script's output, an isPost flag, the interpreter name and the script file. It merges the script's header lines into the start. For a GET, a "Status:" line is taken out and reported in RemovedStatusLine. For a POST it is left in as a plain header. Either way the status line stays "200 Ok". A body the script declares as text is split into lines and rejoined with CR LF, which changes its length. Only a body of another declared type is passed through unchanged. The no-header page reuses the caller's start, so it is a 200 as well.

The root cause is that the header merge treats "Status:" and "Location:" as ordinary names, and the body is treated as text to normalise. The RFC says otherwise. "Status:" sets the status line, whatever the method. A "Location:" to another site with no status is a redirect, so it should be a 302. A local "Location:" (a path with an optional query) is one the server itself answers, by serving that address in place. The body is the script's bytes.

So I am dropping isPost and the whole GET/POST split. RemovedStatusLine becomes LocalRedirect. The alternative the code suggests is to keep rewriting "Status:" per method and only add cases. But that keeps a behaviour the RFC does not allow, and the POST branch would still send "Status:" as a header. When a status is present, its code and reason replace "200 Ok" in the start. A bare code such as 303 gets its standard reason, "See Other". A value that is not a status at all, like "soon", is left out and the reply stays 200. A "Location:" with no status either becomes a 302 or, when it begins with a single "/", fills LocalRedirect and leaves Header and Body empty. "//other/x" names another host, so it must count as a 302, not a local path. The body is always copied as it came, and Content-Length is always ours, whatever length the script claims. The no-header page gets "500 Internal Server Error", since the script broke the protocol.

Header parsing needs to be looser too. "Content-type:text/plain" has no space after the colon and should still replace our Content-Type. It keeps the script's own spelling of the name, as the case-insensitive replacement already does. A line with no name before a colon is still dropped. Repeated Set-Cookie lines must all go out. The old replace-by-name merge probably kept only one, so names that may repeat have to be added, not replaced.

Outside this function, the web server must act on LocalRedirect. It should run the new target the same way as the first request, with a limit on how many times it follows a chain; that limit is MaxLocalRedirects, 10. Existing end-to-end tests that expect "\r\n" at the end of script output need to expect "\n" instead. The PHP form echo needs no newline at all, since PHP prints none. Every caller of BuildCgiReply has to lose the isPost argument.

The table test should pin down each case. A header is replaced regardless of case, and the body stays as the script sent it. An unknown header is added, a nameless line is dropped, and a false Content-Length is overridden. "Status: 404 Not Found" sets the line. A bare 303 gets its reason, and an invalid status is ignored. An absolute Location becomes a 302, a local one gives only LocalRedirect, and "//other/x" becomes a 302. Two cookies both survive. Output with no empty line is body and header at once, and a PNG body comes through byte for byte. NoHeader must stay false in all of these. A separate test must expect the 500 status line on the no-header page.